When restoring onto a file system without hard links (FAT, exFAT), the live database is moved aside to a numbered file before the new data is written. Until the copy finishes, the live data exists only under that numbered name. If anything goes wrong in that window, the user is left hunting for it.

I want the current data copied aside instead, with the live file staying where it is. It should only be moved when a copy cannot be made, and then only if the user agrees after a warning that says why. The progress dialog should show both copies and say which one is running.

Today, with `hardLinks` off, `RenameDatabase` renames the live `bsrv.mdb` to the lowest free `bsrv.N` and reports it with `linked` false. The existing test checks exactly that: afterwards `bsrv.mdb` is missing, and a second call returns nothing because the file is gone. `SetAside::Undo` and `KeptIn` branch on `linked`. An unlinked keep means the live data has left its place, and `KeptIn` names the numbered file as where the old data now lives. That design is the problem. Between the rename and the end of `FileCopy`, the only copy of the user's live data sits under a name they do not know.

The fix is to copy the live database to the numbered name instead, so `bsrv.mdb` stays in place throughout. A plain bool can no longer describe what happened, because there are three outcomes: linked, copied, or moved. Only a move leaves the live file absent. So I'm replacing `linked` with a `how` field holding `Kept::Linked`, `Kept::Copied` or `Kept::Moved`. `Undo` then treats Linked and Copied the same way: the original never left, so it removes the extra name or copy, and leaves it if that fails, since a spare copy harms nothing. `KeptIn` only reports a location for Moved.

I considered simply refusing to restore without hard links, but that would lock out FAT and exFAT users entirely. Moving silently when copying fails is what we do now, so that is not an option either. The middle path is this: when the copy aside fails, for example because the disk is full, ask with a Yes/No warning that explains the reason. Only Yes allows the move; No, Esc or the close box keep the file in place and stop the restore. `SetAside` needs to remember that refusal so `CopyOver` backs out. It also needs to remember whether the keep was just attempted. Retrying immediately would fail the same slow way, but on a later retry the program holding the file may have let go, so it is worth another try.

Edge cases in `RenameDatabase`'s own test still need to hold. A held-open live file still yields `std::nullopt`, and nothing is shown to the user. A `Dir` failure still throws `vb::Error` silently. Previously the test pointed that last call at `bsrv.6`, because `bsrv.mdb` had been moved away. Now `bsrv.mdb` still exists, so the call should target it. The hard-link half of the test keeps its numbering expectations (`bsrv.2`, then `bsrv.5`) and should assert `Kept::Linked`. The no-link half should assert `Kept::Copied`, that `bsrv.6` holds "live", and that `bsrv.6` and `bsrv.mdb` are not the same file.

The test `WithoutHardLinksAFailedPutBackNamesTheNumberedCopy` assumed the plain no-link path moves the file, so a failed `FileCopy` plus a failed rename back left the data in `bsrv.1`. That no longer happens unless the copy aside also fails and the user answers Yes. The previous-versions fault table is rewriting a row for exactly that sequence, with three answers and two warnings, so I'll drop this one here rather than rewrite it.

Separately, the `CommandsTest` fixture, with its `SelectRow` and `Content` helpers and the shell and folder constants, is being moved into a shared commands fixture under its own namespace. This file will include that fixture instead of the form fixture, probably so other test files can reuse it. The window test should check that both copies run under the progress dialog, and that the dialog's step line names each one.